When the updater fails on a file, the reason it gives is not always in Spanish. Its own table covers only a few causes. Anything else, such as copying onto a name that is already a folder or using a file as the installation folder, comes out in the system's English. Even the covered causes read as bare fragments. Every file error should be told in the program's own Spanish words, as a full sentence, with wording shared across the program. A full disk should also tell the user what to do about it.

Right now the update code keeps a local `textoError` switch. It maps ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, EIO and ENOENT to short Spanish fragments. Every other errno falls through to `std::strerror`, which under the usual locale is English. `textoErrno` wraps it for the errno of the moment, and `BloqueoInstalacion::Tomar` calls `textoError(numero)` directly. Copying onto a path that is a folder, or locking an "installation folder" that is really a plain file, therefore ends in a system phrase. A missing source also gets only "no existe", with no subject. The same reasons are probably needed elsewhere in the program, so one shared mapping (`ErroresArchivo::Causa`) is better than extending this switch.

The wording can depend on what was being done. A missing file while reading should say that the file does not exist. So `textoErrno` takes an operation, defaulting to writing, and the read paths in `CopiarArchivo` pass `Leer`. I also want the file-size limit case to read as a full disk with advice to free space, because the old "supera el tamaño" phrase means nothing to an office user. Whether EFBIG and ENOSPC now share one text depends on the shared module, which I still need to check.

In the test file, `SinEspacio` has to follow the new text, "el disco está lleno. Libere espacio e intente nuevamente.", or the disk-full tests stop matching. I'll add a data-driven `erroresDeArchivo` test with three rows, comparing the whole message with the temporary folder substituted. The first copies a nonexistent file and should get "el archivo no existe.". The second copies onto an existing folder and should get "ya existe un archivo o carpeta con ese nombre.". The third has `Tomar` given a regular file and should get "la carpeta no existe.". Exact comparison pins down both the Spanish wording and the trailing period, so nothing can fall back to `strerror` unnoticed.